The pause test that pauses the kit from inside its speed callback is unreliable. It releases the server's held answers and then waits for the kit's hang-ups, but the rest of a body can fit in the socket buffers without any write failing, so the hang-up may never be seen. A transfer turn that began before the pause can also still take bytes after the release. The test should pass every run, and it should still prove that no byte arrives and no connection opens while paused, and that resuming fetches only the rest and completes.

Today the test serves a 2 MiB file whose answers the server holds after 200 KiB until released. The speed callback pauses the kit as soon as `server->stalled()` reaches the number of connections. The test then clears the faults, releases the stalls, and calls `WaitForHangups(connections)`, expecting every held answer's write of the rest to fail on a closed connection. After that it waits two ticks, reads `downloaded` as `at_hangup`, waits ten more ticks, and checks the count did not move and stayed below the file size.

That ordering has two holes. `pause()` only asks: the transfer's own thread hangs up at its next turn, so a turn that began before the pause can still take bytes once the server is released. And a hang-up is seen only when a write after the release fails. If the remaining body fits in the sockets' buffers, no write fails, and `WaitForHangups` can time out or the bytes can land unnoticed. The "two ticks later" guess at a fresh count does not close either gap.

The fix is to keep the answers held until the server has seen both hang-ups, and only then release them. The server side gets a way to notice a client leaving during a hold. `Stall` gains `watch_hangup`, and `Hold` then looks at the connection every few milliseconds and counts a hang-up at once. In the test helper `ServeHeldFile` I add a `watch_hangups` parameter that defaults to false, so the other pause test keeps its old behaviour. I pass it into the stall, and I pull the 200 KiB into `kHeldAfter` so the test can compute what was sent before the hold.

The watching has a precondition: the client must have taken every byte sent before the hold. While the send buffer is full, each look waits for the write time-out and reads as a hang-up. So the callback must not pause merely when all connections are stalled. It must also wait until `downloaded` reaches `connections * kHeldAfter`. That has a second benefit. With every sent byte taken, resuming cannot need to ask from the start, so the resume path really asks only for the rest.

With that in place, the assertions get sharper. After the pause I assert `WaitForHangups(connections)` while the answers are still held, then record the request count, clear the faults, and release. Since nothing could be sent after the hang-ups, the count over ten further ticks must equal `sent_before_hold` exactly. That replaces the `at_hangup` snapshot, and it drops the "less than the file size" check, which the exact equality subsumes. The request count must stay at `requests_at_pause`, the kit must report `isPaused()`, and the target must not exist yet. The resume half should then still complete with the right bytes.

What the test pins down is the ordering: pause, hang-ups seen while held, release, and then no byte and no new connection while paused. I should check that `PauseTestConnections` gives a connection count whose held prefix the kit actually delivers in full. Otherwise the new `downloaded` condition would never be met and the 60s wait would fail instead of flaking.